The tree test for a name holding odd characters checks how the name is shown by painting it twice into images and comparing pixels. This depends on styles, fonts and rendering, and it briefly adds an extra top-level item to the tree under test. I want the test to check directly that the tree shows the readable form of the name, without rendering anything.

Right now the test finds the node for odd + "\\" and builds a temporary top-level item holding visibleName of its text. It paints both into 240×20 ARGB images, once with the tree's own delegate and once with a plain QStyledItemDelegate, and requires the images to match. It then requires the plain delegate's rendering of the real node to differ, and takes the temporary item out again. That is an indirect way of asking what text the delegate shows. Any change in style or anti-aliasing can break it, and putting an extra item into the fixture's tree may disturb the state that select and GetSelectedPath rely on afterwards.

What I really want to pin down is the delegate's text. I will qobject_cast the tree's itemDelegate to QStyledItemDelegate and QVERIFY the cast, so a delegate of another kind fails clearly. Then I compare its displayText for the node's DisplayRole data, using QLocale(), against visibleName(odd.mid(1)). Using odd.mid(1) ties the expectation to the input name rather than to the item's own text, probably because the node holds the name without its leading separator. The selection checks stay as they are, and the QImage and QPainter includes can go.